The trace cross-check tests cover only the on-screen time-axis view. Every family of fixture file, every channel kind and every zoom is compared against the document's own readers. The printed page's traces read samples through a separate path, the print engine's sample callbacks. No test holds that path to the same readers. A print-side mistake in offsets, strides, value types, envelope handling or logic levels could print traces that differ from the file and go unnoticed. Printed traces should be checked, for every fixture family and channel kind, to show the same sample values, column ranges and logic levels that the readers report.

Today the cross-check opens each family's fixture in a view harness. It draws each channel alone and compares every pixel column against GetValue, GetPulseValue and GetLogicBit, after checking the readers against the fixture generator. Printing goes through a different route. The view fills a PrintViewState with display items (data offsets, max/min offsets, zero counts, value type, unit index, bit mask and shift, logic bit), and the engine reads through callbacks taken from GetPrintCallbacks and GetPrintPulseCallbacks over a PrintSampleSource. Nothing compares what those callbacks return with the document, so a print regression would only show on paper.

I want the test to feed the engine the same arguments the view hands it, not ones I compute myself. If I recomputed offsets in the test, I would only be checking my own table. So I call h.view.FillPrintState and set up the global source as the engine probably does. That means the data base from GetDataBase, the size from the reader, and the last index from the sample count. The kind comes from CPrtGraph::PrintDataKindOf, and the draw mode comes from m_nFunction, where 1 is envelope, 2 is envelope with RMS, and anything else is raw. The row strides come from the state. For each item I build a PrintChannelSlot, call LoadSlot, and require PrintChannelFitsRow and PrintChannelInData. A failure there is fatal for the whole test. For logic items the max offset is the data offset. Pulse items take a zero count of 0, which I expect mirrors how the engine loads pulse slots, though I still need to check that.

The reference values have to be what the callbacks count, and that is raw counts, not scaled values. For pulse channels that is GetPulseRaw. For the family-B codes (9, 11, 13, 14, 15), type 4 goes through GetFloatRaw, and types 3 and 6 go through GetRaw32. Everything else goes through GetAnalogRaw, read unsigned for family B and as a signed 16-bit value otherwise. In envelope mode each sample has two words, so a column's range spans both words, and I compare per sample only in raw mode. Logic works the same way. A column is a single level if every sample agrees across both words, and otherwise the expected result is the mixed marker 0xFFFFFFFF.

On edge cases, columns are 7 samples wide and start at sample 3, so they do not line up with any power-of-two block. I start no column at sample 3000 or later to keep the test fast. I skip channels whose spot is not stored, and logic bits whose LogicSpot is not stored. A code-11 calculation channel (unit index 1) has its rows after all the main rows, and the engine rebases it. This test does not restate that rebasing, so I skip those channels rather than fake the offset.

Floating comparisons use a relative tolerance of 1e-3 with a floor of 1. Failure messages are capped at seven per family so that one broken family does not flood the output, and EXPECT_EQ on the failure count still catches the rest. I call ResetPrintSampleSource before each family because the source is global state.

The test should pin down, per family, that at least one channel was actually checked, so that skipping everything cannot pass silently. It should also pin that the range and logic-range results for each column, and the raw-mode per-sample values, match the readers. The header comment should say that printed traces are now held to the same readers. The print engine headers need including.